Captured window frames are written as PNG up to 15 times a second, and every encode of a picture taller than one band hands bands to the writer's band pool. For flat backgrounds and drawn slides, the pool's thread wake-ups and per-band row copies cost more processor time than encoding the whole picture does. I want callers that write a steady stream of pictures to be able to keep cheap pictures on their own thread, while photographs and movie frames still get the pool's help. The output bytes must stay exactly what the pooled encode writes.

Today `encodeBands` always brings in the pool whenever there is more than one band. It computes `helpers` as the smaller of count minus one and the pool's `maxThreadCount`, starts that many `helpWith` tasks, and the caller works through bands beside them. That is right for a picture somebody is waiting on. The capture frame encoder is different: it calls `encode` with `Effort::Live` for every frame, and what matters there is the total processor time, not each frame's latency. A flat 1920x1080 slide is almost free to deflate, so the pool's overhead dominates.

I can't tell whether a picture is cheap before encoding any of it, and guessing from size or format is unreliable. The first band is a good sample. I encode it on the caller with `encodeBandOrFail`, passing false for "last", since it isn't the last band. Then I compare its deflated size against its `filteredBytes`. Below a quarter means cheap, and the rest of the bands run on the caller alone. Otherwise the remaining bands go through the ordinary pool path. I do this by moving the remaining bands into a sub-vector, recursing with either the caller-only mode (marked alone, so it doesn't sample again) or `Threads::Pool`, and then moving the results back. Recursing reuses the existing helper and last-band logic untouched. The alternative would be threading a start index through the pool bookkeeping in `BandWork`, which would mean changing code that is subtle about waiting for threads that never start. A costly picture loses some parallelism because its first band is serial, but it then gets the pool for the rest, so the wait grows only modestly.

Edge cases follow from this shape. If the first band fails, `ok` is false, so the picture counts as not cheap and goes to the pool, where the failure should surface as it does now. A single-band picture skips sampling entirely because the branch needs more than one band. In the caller-only path `helpers` must come out zero, so I make it depend on the mode being `Pool`, not only on the band count. I also only touch `bandPool()` when it is actually needed.

Since cheap pictures now run wholly on one thread, it's worth making them cheaper still. In live mode `filterRows` packs and filters every row, even though slides and margins repeat the row above. Such a row is all zeros under Up. I believe the live choice takes Up there, since no filter's sum can beat zero and Paeth's cannot be smaller, but I still need to confirm the tie-breaking order so the bytes don't change. I compare the source scanlines over the row's pixel bytes, rounded up from width times depth, and emit filter 2 with zeros. I skip packing, which is fine because `previousRow` already holds an identical packed row for the next row's neighbour. This only applies for y > 0 and only when live. I index scanlines by `layout.origin` the same way `pack` presumably does, which still needs a check.

The public `encode` gets a threads parameter that defaults to the pool, so existing callers keep their behaviour. `GoogleCaptureFrameEncoder::png` opts into the new mode, and the header documents both modes.

Tests should pin down two things. First, for every mode and picture kind, the bytes are identical to the pooled encode. Second, using `setBandThreadHook`, no band of a flat, slide or gradient picture reaches a band thread over several encodes, while a photograph's bands are taken by a band thread within a bounded number of encodes. A similar check belongs in the capture encoder's tests.